When libcurl's own driving call fails partway through an HTTP exchange, the failure is reported wrongly or lost. During a body write it comes back as a timeout, and libcurl's code and message are never kept anywhere. Such a failure should be reported as an internal error of the library, never as a timeout. Whoever investigates should be able to see what libcurl said, through the platform control interface (ZovozuPlatformLastLibcurlFailure), and tests should be able to provoke the failure on demand.

Today Drive returns a bool. It returns false both when curl_multi_perform returns something other than CURLM_OK and when the idle clock runs out. Callers can't tell the two apart. Start maps any false to ERROR_INTERNET_INTERNAL_ERROR, and Write maps any false to ERROR_INTERNET_TIMEOUT, so a perform failure during a write comes out as a timeout. The result of curl_multi_poll is ignored entirely. A failing poll would probably just loop until the idle clock fired, so it too ends up as a timeout. In every case the CURLMcode is dropped.

I'll make Drive return a DWORD: ERROR_SUCCESS, ERROR_INTERNET_TIMEOUT for a stall, and ERROR_INTERNET_INTERNAL_ERROR from a DrivingFailed helper. That helper records the code in driveCode_ and, for the thread, the code plus curl_multi_strerror's text. Callers then pass the code straight to Fail instead of guessing. I'm choosing a thread-local record over a per-transfer accessor because the test can reach the thread-local through the control API without a handle into the transfer. Its message is libcurl's static string.

I also need a test seam so curl_multi_perform can be failed on purpose. That means adding it to kFailableOperations and having Drive check SeamFails before calling it. The test should send on a loopback exchange with the seam armed. It should expect ERROR_INTERNET_INTERNAL_ERROR well under two seconds, so not a timeout. It should check that the reported code and message match CURLM_INTERNAL_ERROR, and that a later Write on the same request still reports the internal error.